The transmit contract in the serial port base class is too hard for a port to follow. Taken bytes stay provisional, a late transmit notification can end a write while the port still reads the writer's buffer, and ports have to call back with XmitFailed or XmitStillSending to keep things straight. Input flow control needs a framework-only hold mode instead of the usual RTS handshake, and TransmitCommChar cannot report a failure. The wanted outcome is a simpler contract. Every byte a port takes counts as sent, there is one clear point after which the buffer is off limits, RTS_CONTROL_HANDSHAKE works for receive, and XmitComChar failures reach the caller.

Today XmitInterruptHandler hands the port bytes that stay provisional until the next transmit step in the event handler. The port must raise INTR_TX only once the earlier bytes are gone. When a write ends early, CancelXmit runs under the transmit lock, and the write's count leaves out any provisional byte. On top of that, XmitFailed ends a write with an error, and XmitStillSending stops a step from confirming bytes. The header itself admits a race: a notification from a transfer that ended before the current take can confirm those bytes and complete the write while the new transfer still reads the writer's buffer. On receive, SetReceiveHoldWhenFull lets a port keep bytes the full ring cannot take, and the first read or purge then raises INTR_RX.

The root of the trouble is the split between taken and confirmed bytes. Every rule about stale notifications, CancelXmit doing double duty, and the two callbacks exists to keep that split correct. The USB port shows the cost: it maps XmitData results onto XmitStillSending and XmitFailed, and in one case it calls both. I want the bytes a step took to count as sent. The only boundary is then the (NULL, 0) step. A port may read the offered bytes until that call. A write that ends early (time-out, close, purge, device gone) gets such a step under the transmit lock before the writer returns. That removes the stale-notification case altogether, and CancelXmit becomes a plain PurgeComm PURGE_TXCLEAR hook. A write in progress then goes on with the bytes the port has not taken. XmitFailed and XmitStillSending go away, and COM_Write's comment must stop citing XmitFailed. The count it returns is now the bytes that went out, with the last error set for a purge and a removal.

For receive, I could keep the hold mode, but it is a framework-only contract. RTS handshake is the flow control ports and peers already understand, so I make it the only way the framework stops input. With RTS_CONTROL_HANDSHAKE the framework drives SetRTS itself. When the handshake is selected, RTS goes up if the ring is below half full and down otherwise. A receive pass that leaves the ring more than three quarters full takes it down. A read or purge that brings the ring below half raises it. The quarter above the upper mark absorbs what the port hands over in the pass that crossed it. A port that keeps its bytes while RTS is down copies none in ReceiveInterruptHandler. A full ring still calls the port with the 16-byte scratch, and those bytes count as CE_RXOVER.

Edge cases sit mostly in the SetRTS calls. They can block (a USB request), so no framework lock may be held during them. Only changes should be passed on, and calls must reach the port in decision order, so a second caller waits for the first and then looks again. A raise also has to wait for a receive pass that is offering the scratch of a ring it found full. XmitComChar gets a way to report failure: the port sets the thread's last error, and TransmitCommChar fails with it.

Beyond the header, the framework's write record needs a single taken count plus what ends it early (owner, abort generation, deadline). The port record needs the handshake state, the hold-mode fields have to go, and the USB driver and the fake test port both drop their calls to the removed functions.

Tests should pin down several things. A write that ends early is followed by an Xmit(null) step before the writer returns, and its count includes every byte taken. PurgeComm's CancelXmit leaves the rest of the write going. SetRTS calls follow the half and three-quarter marks and come only on changes, in order. With RTS down, a holding port loses nothing. A failed XmitComChar surfaces through TransmitCommChar.